The shared helpers in the gateway test support code are being reshaped. The credential-matrix and filter-bytes checks take a different form, and the suite base class, the JSON rendering helper and the call-filtering helper no longer live there. The catalog tests (services, service instances, plans and the post-provision link) lean on all of these, so they will stop compiling. I want the catalog test file to own what it needs, and to keep checking the same things: which credentials each route accepts, which RPCs it calls in what order, and the exact request bytes the filters produce.

Today the Catalog suite derives from the shared GatewaySuite and gets several things from the shared resource checks header. That header supplies the `gw` pointer, `json_of`, `user_calls` (which drops the `/Noop` calls), the `kBearer`/`kJson` header pairs, `expect_credentials` and `expect_filter_bytes`. `expect_credentials` takes a list of routes with their expected call sequences. It also takes a flat list of method names that should answer with a one-record reply. It then runs four credential cases itself: none, a Bearer token, a Basic token and an unknown `Token x` scheme. The shared side is now changing. `expect_credentials` takes caller-supplied credential cases and no longer stubs replies, `expect_filter_bytes` becomes a list-request check that takes explicit headers, and `json_of` and `user_calls` leave that file. The catalog file has to stop depending on it.

I could adapt to the new shared signatures, as the Lambdas suite does by registering `always` replies up front. But the catalog routes have a two-step shape for writes, a Validate call followed by the storing Create or Update. It reads more clearly if each route names its first RPC and its follow-up and stubs exactly those two before the request. So I'll give Catalog its own fixture. It creates one Gateway per suite in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and clears the user stub in `SetUp`. The fixture keeps a local `user_calls` that still skips `/Noop`, and the file gets a local `json_of` built on `json::write`. The include switches to the codec and gateway headers.

For the matrix, each route carries the method, the target, an optional body, the first RPC, the optional follow-up and whether it is plain. Plain means it calls the service without credentials, which covers FindService, FindPlan and AfterStripeCheckout. Before each request I stub the first RPC. A Validate call gets empty bytes, so the verdict carries no errors and the write goes on. Every other call gets the record, field 1 holding an entry with id "x". The follow-up also gets the record. I add JSON content-type only when there is a body.

The credential cases stay the same four kinds. No header expects 401. Bearer and Basic pass. `Token x` expects 500. A refused, non-plain route must return that status and make no user call. Everything else must return 204 for DELETE and 200 otherwise. It must make exactly one call, or two when there is a follow-up, to `/tarvex.user.v1.User/` plus the RPC names in order. Every recorded call's authorization header must match the caller's header, or be absent for plain routes. Plain routes therefore go through even with no credentials, and that is worth pinning. The local check compares the refused status but not the refusal body text. That is narrower than the old shared check, and I should decide whether to keep it so.

The filter test keeps its case table, now as a local struct of target and expected bytes. For each case it clears the stub, issues a GET with an authorization header and asserts a 200. It then checks for a single call whose request equals the expected bytes. That includes the empty `"\x0a\x00"` filter for a bare listing and the empty request for service instances whatever the query says.

Elsewhere in the file, `kBearer` goes away with the shared header. So the envelope, validate-only, post-provision and missing-route tests move to a local authorization pair, and `Headers` becomes a local alias. The Resources and Lambdas suites are moving to their own fixtures at the same time. I still need to check that nothing else in the project includes the old helpers under their old names.